In the generated skin, the tile for the keeper standing on a target looks almost the same as the keeper on plain floor. The keeper's body covers most of the target ring, so a player can't tell that he is standing on a goal square. That tile should show clearly that the keeper is on a target, while the plain keeper tile stays as it is now.

At present draw_skin draws tile (5,0) by calling draw_target and then draw_keeper on top. It draws tile (4,0) with draw_floor and then draw_keeper. Both calls are identical, and draw_keeper draws an opaque figure (head, body, legs, arms, helmet) plus a soft shadow ellipse near the bottom. The target ring underneath is mostly hidden, so the two tiles differ only in whatever small bits of ring still show. Overlaying the keeper with transparency would spoil the sprite. Shrinking the target would change the crate-on-target tile too. So I'll let draw_keeper know that it is on a target and have it draw a cue that stays visible: a ring around his feet.

I'll give draw_keeper an on_target flag. When it is set, I'll build an ellipse around the feet, slightly larger than the shadow ellipse. I'll turn that ellipse into a band by taking abs(feet(u, v)) - half_width. The half width goes through t.at_least, so the band stays at least about one pixel wide on small skins. I'll fill the band first with TARGET_GLOW, softened, and then with TARGET_RING, reusing the target colours so the cue clearly reads as "target". It has to go after the shadow and before the figure's outline, so the body overlaps it naturally. Both call sites need the new argument: false for (4,0), true for (5,0). Any other callers of draw_keeper still need checking. A test should render small and large sizes and check that the ring is visible in tile (5,0) and absent in tile (4,0).